When `qbank import` refuses a file whose items name no section, the message reads "N of the items in FILE name no section". That is clumsy, and with a single item it is ungrammatical. The message should read "2 items in FILE name no section" and "1 item in FILE names no section", with the --section hint after it as now.

Today importItems counts the items without a section. If there are any, no --section was given, and the format is not our own record JSON, it prints one fixed message, "%1 of the items in %2 name no section; give one with --section 1..4", and returns Usage. The wording "of the items" is roundabout. The verb "name" is plural, so the single-item case reads wrong. The only thing that varies is the count phrase, so I build that phrase first, choosing "1 item in X names" or "N items in X name" by whether withoutSection equals 1. I then drop it into the unchanged tail "no section; give one with --section 1..4". That keeps one say call and one return path.

The condition is already withoutSection > 0, so zero never reaches this text. The existing test expects the old wording for sample.txt with 2 items, so its expected string changes to "2 items in sample.txt name no section…". It should still check exit code 2 and that u.DAT is left untouched. A singular case would be worth pinning if a one-item fixture exists.